When nothing has been remembered yet, the main window's Load Images and Save Image As dialogs open at the file system's root. That happens with the shipped settings, and a first save can end up somewhere odd. These dialogs should open in the program's frames folder, or in the program directory when that folder doesn't exist, just as the program's other file dialogs already do.

RunFileDialogChoice already chooses a sensible start: it uses the given directory when it is non-empty and is a directory, and otherwise the frames folder, falling back to CurrentSettings().ProgramDirectory. The main window's LoadImage1Click and SaveAsClick build their own QFileDialogs, though. They pass LastOpenDirectory[0] and LastSaveDirectory[0] straight to setDirectory, so an empty string leaves Qt starting at the root. Copying the fallback into those two handlers would duplicate logic that has to stay in step. Instead I'll move it into a function in the file-dialog module, declare it in the header, and call it from RunFileDialogChoice and from both main-window dialogs. The main window then needs that header included.

The is_directory checks take an error_code, so a path that can't be read falls through to the fallback instead of throwing. If the frames folder is missing, the result is the program directory. If that setting is also empty, RunFileDialogChoice's existing emptiness guard still skips setDirectory. A test should clear both remembered folders, create the frames folder, trigger Open and SaveAs, and check that each dialog's directory matches the canonical frames path.